When a query selects calculated expressions next to real table columns, saving a new or changed row also tries to write those expressions back as if they were table columns, and posting fails. Only genuine columns of the target table should be written. Separately, sorting the view by a date/time column is slow on large results and can misorder local times around daylight-saving changes. Sorting should follow plain calendar and clock order.

Today `writable` accepts a field whose `tableName()` is empty as well as one whose table matches the target. For computed columns the driver reports no table name, so they pass. `writeInsert` adds its own skip for table-less fields, but only when both `m_updateTable` and `m_table` are empty. Once a target table is known, expressions end up in the column list. I will make `writable` require a non-empty table name that matches case-insensitively. Then the extra condition in `writeInsert` is redundant and goes away, and any other caller of `writable`, probably the update path, gets the same rule. The risk is a driver that leaves `tableName()` empty for real columns, because those would then silently stop being written. I still need to check that the driver in use fills it for plain selects. A test should select a computed expression alongside real columns, then insert and edit a row, and both posts should succeed.

In `sortView`, dates and date-times are turned into keys through `toMSecsSinceEpoch`. That forces a local-zone conversion for every row, and in DST gaps or repeated hours it does not give wall-clock order. Using the Julian day times 86400000 plus `msecsSinceStartOfDay` avoids the zone entirely. A `QDate` maps to midnight on the same scale, so mixed values still compare consistently. A test should sort a date column and check the row order.